A stream op that keeps a model pointer has no reliable way to tell whether that model is still alive. Today the model manager can only say whether some model sits at an address. After a model is released, a new one can be made at the same address, and the old holder then sees "live" for a model it never held. Holders need a check that tells their own model from a later one at a reused address. The check also has to be cheap enough to run on every use.

Right now the manager tracks live models in a set of pointers under a mutex. `adopt` inserts, `releaseModel` erases, and `isLive` checks membership. That answer is only about the address. Once a model is deleted and the allocator hands the same address to a new one, `isLive` returns true again, so a stream op that stored the old pointer in `setModel` cannot tell it has gone stale. I want each model to get a process-unique generation when it is adopted. To do that I turn the set into a map from model to generation, with a counter that only ever increases, so 0 can mean "not live". Then `generationOf` returns the stored value or 0, and `isLive(model, generation)` requires a nonzero generation that matches. Comparing values is simpler than a weak reference, because raw `IModel*` is what every interface here already passes around.

Taking the mutex on every check in the stream op's path would cost too much. So I also keep an atomic count of releases. It only goes up when `erase` actually removes something, so releasing a null or unknown pointer does not count. A holder records the count when it last saw its model live. While the count is unchanged, no release has happened since and it can skip the lock. The stream op must read the count before it reads the generation, so that a release racing between the two reads still forces a full check next time. Tests should pin down these points:
- A live model has a nonzero generation that matches.
- A wrong generation is refused.
- Destroying two models raises the count by exactly two.
- After release the generation reads 0.
- A new model at a possibly reused address gets a strictly larger generation.